When two recorders start at the same moment against a history file that does not exist yet, one of them often fails to open the store because SQLite reports the database as busy or locked during first-time setup. The losing recorder should not give up. It should wait briefly for the other to finish and then open the same file, with a bounded overall wait.

Right now HistoryStore::Open calls OpenDatabase once. A failure there leaves only one recovery path: for a writable store whose code is SQLITE_CORRUPT or SQLITE_NOTADB, the file is moved aside to a ".broken-" name with today's date. Any other failure, busy included, goes straight to the caller. When two processes create one new file at once, switching it to WAL takes the database whole. SQLite returns busy to the second process immediately rather than letting both wait on each other, so a busy timeout on the connection probably would not cover this case. That means the retry has to happen around the whole OpenDatabase call.

I'll add a small IsBusy check that masks the code to its primary value, so extended codes count too, and accepts both SQLITE_BUSY and SQLITE_LOCKED. Open retries while db is null and the code is busy, up to 40 attempts. Each attempt sleeps 5 ms times the attempt number, which adds up to about four seconds. This needs the chrono and thread headers. The retry runs before the corrupt-file branch, so a transient lock is never mistaken for corruption. A test should have two threads open a fresh file at the same time, check that both succeed, and check that a genuinely corrupt file is still moved aside.